The forward transform is only benchmarked for the four-channel RGBA image. The effect also transforms a single-channel gray kernel and a five-channel weighted colour buffer, and nobody knows how fast those run. The step that moves each pixel's channels between interleaved rows or columns and the transform's blocks copies one float at a time. That may cost more than it should, especially for channel counts that do not fit the vector width evenly. I want the gather and scatter steps to be fast for every channel count, with the same results. I also want benchmark coverage for the one- and five-channel buffers.

Today gatherRows, scatterRows, gatherColumns and scatterColumns all move data the same way. For each group g they run an inner loop over the channel count C. Each pass writes one float into the real half at g * C + c and one into the half offset by V. The source side reads from s[c] and s[C + c] of a row laid out as 2 * C floats per element. Each side of that copy is really a contiguous run of C floats. Written as a scalar loop, how well it compiles depends on what the optimizer does with C. For C of 1 or 5 it probably produces poor code, since those counts do not line up with a vector register. Since the main benchmark only covers four channels, that cost has stayed hidden.

My plan is to replace each inner loop with two std::memcpy calls of C * sizeof(float) bytes, one for the real half and one for the V-offset half, and to include <cstring>. The offsets stay exactly as they are: the optional reverse permutation in gatherRows still picks the destination block, and the column paths still step by g * 2 * C. The lane-zeroing loop after the column gather stays too. The source and destination are separate buffers, so memcpy is fine. Rewriting the copy with hand-written intrinsics would tie it to one vector width, while memcpy of a small, fixed size lets the compiler choose the best moves. The vectorised paths that run before the scalar remainder loop in the column functions stay as they are.

I also plan to make the forward benchmark a template over the pixel type. Its channel count will come from sizeof(P) / sizeof(float), and I will register it for PixelRGBAFloat, PixelGrayFloat and PixelSpectrum. A test should check that gather followed by scatter round-trips exactly for C of 1, 4 and 5, both with and without the reverse table. It should also check that padding lanes beyond columns * C are still zero.